When a save, put or dump replaces a file, the temporary file beside the target takes its final mode, and for root its final owner, before its last buffered bytes are written and flushed. A writer killed during that flush leaves a partly written file that other users can already read. A root writer killed between giving the file to the target's owner and the rename leaves a file that no later write ever removes. The temporary file should stay readable and writable by its owner alone until it is fully flushed. Root's next write of that target should remove such a leftover. No user's writer should ever remove a file belonging to another user.

Today `ReplacingFile::Commit` sets `committed_` and then goes straight to `fchown` on `temp_.Descriptor()` when `keep_owner_` holds, falling back to the group alone. It then calls `fchmod` to `final_mode_`. Only after that does it decide on the device flush and close and sync the stream. So the fclose that pushes out the stream buffer's tail, and the fsync after it, both run on a file that already has the old file's mode. For a new target under a permissive umask, that mode can be wide. A kill in that window leaves a partial file that others can read, which breaks the owner-only promise the header makes for the temporary file.

The fix is to hand out owner and mode after the flush, just before the rename. The block can't simply move down unchanged, though. Once fclose has run, the stream's descriptor is gone. The mode change needs a descriptor that is still open then, probably the one `AsideFile` keeps for its lock, and I need to check that it really outlives the stream's close. The owner still goes before the mode, because a change of owner may clear the set-ID bits. Failure to give the file away is still no reason to refuse the save. I'll also update the header comment so it says the file stays owner-only while it is written and flushed.

Moving the chown later doesn't close the second gap. If root is killed after `fchown` and before the rename, the file left behind belongs to the target's owner. `RemoveLeftAsides` only takes files whose `st_uid` equals `geteuid()`, so that file would sit there for good. I want root's sweep to also take such files, but narrowly. The file must be a `.tmp` file, because part files are never given away. The sweep must run in the target's own directory, because a temporary file placed beside a linked file elsewhere isn't this case. The file's uid must match the target's current owner. A third user's file stays put. A non-root writer keeps removing only its own files, since only root could have made a file in another user's name. To check all this, `RemoveLeftAsides` needs the whole target path rather than just the base name, so `CreateLocked` has to pass `target`. The existing checks all stay: the lock, same-file, not-held-here and regular-file tests.

The mode timing is hard to check from outside, so the first test traces the writer. It forks a child that calls `PTRACE_TRACEME` and stops itself. Then it stops the child at the entry of every write, writev, pwrite, fsync, fdatasync, sync_file_range, close and close_range. Whenever the first argument's fd resolves through /proc to a name ending in `.tmp`, it records the file's mode. Other signals are passed on, and `PTRACE_O_EXITKILL` keeps a dead test from leaving the child behind. Where tracing is refused, the test skips rather than fails.

The data is 1 MiB so that the stream's buffer still holds a tail at Commit, and the child runs under umask 0 so a wrongly early mode change would show. It covers save, put and dump, each over an old 0644 file and onto a new target. Every sighting must be 0600, and at least one must exist. The target must end with the data, with its old mode or the new file mode, and be the only name left in the folder.

The second test runs only as root, where files can be given away. It lays down a leftover of a chosen owner beside a target of another, then writes the target as root or as a user who has dropped to uid 4242. It checks that the leftover goes in two cases: when root finds the target owner's `.tmp` or its own, and when the user finds its own. It checks that the leftover stays in three: a third user's file, a `.prf` part file, and the target owner's file met by another user's writer. In every case the target must read the new text.